Several test helper headers each carry their own identical copy of a class that redirects standard error into a temporary file so tests can read what the log wrote. The copies can drift apart, and any fix has to be made in each one. There should be one shared capture helper that every test suite uses, with no change in behaviour for the tests.

Today this header defines cLogCapture inside scripttest. The constructor flushes stderr, saves it with dup, opens a tmpfile and dup2s it over stderr. Text() calls Stop, which restores stderr, rewinds the file, reads it back into a string and closes it. The apptest header and the vok::test header hold the same class, the last one spelled with std:: prefixes. Three copies of descriptor juggling is a maintenance risk. If one copy gets a fix, such as handling a failed tmpfile, the others would not get it.

I'll move the class into a shared support header in a testsupport namespace and include it here. A using declaration keeps the unqualified cLogCapture name working inside scripttest, so HasLine and the existing tests need no edits. The same swap goes into the apptest and vok::test headers. The remaining includes, such as unistd.h, probably need a look to see whether they are still needed. A test should still pin down that a captured line appears in Text() and that stderr is restored afterwards.